When a local delivery agent retries a mail, each attempt begins with an mbox-style "From " envelope line that carries that attempt's time. Because of this line, the same message gets a different digest on every attempt, so duplicate detection fails and the mail is filed twice. A leading envelope line should not count toward a mail's digest. Every other byte, including later lines that begin with "From ", should still count.

Right now read_mail hashes everything it reads from stdin after digest_start, and the envelope line is part of that. The envelope line holds the delivery time, which differs between attempts, so two deliveries of the same message get different digests. That breaks the duplicate check whether or not the message has a Message-ID. I want a mail-specific start, digest_start_mail. It makes the digest skip one envelope line, and only when the input begins with "From ". digest_add gets data in arbitrary chunks, so the skip has to be a small state machine that carries partial state across calls. Stripping the line from a buffer first would fail when a read splits "From " or the rest of the line. file_digest should probably use the same mail variant. The test checks it against a file, so that is worth confirming.

The edge cases matter. If the input is only a prefix like "Fro", those bytes must still be hashed. "From a@b" with no newline digests as nothing. A "From " line that comes after a header is real content. A header like "From:" must not be taken for an envelope line. The test runs each case in pieces of 1 and 3 bytes and as one whole piece, compares the result with a plain digest of the expected text, and adds journal cases that prove retried deliveries are filed once.